Grid columns, their titles and their totals each keep some appearance values (alignment, colour, font, and caption for titles) that follow a default until someone sets them. Each class tracks "was this set?" separately from the value itself, and repeats the same compare, store, mark and notify steps by hand in every getter, setter and stored-check. Copies like that drift apart, and a reset can easily leave a value behind. I want these values to behave the same way in all three classes, with no change in what users see, what gets streamed, or when change notifications fire.

Today TOrvoColumn keeps FAlignment, FColor and FFont as plain members and records in the FAssigned set whether each was set, using avAlignment, avColor and avFont. Alignment() and the other getters check the flag and otherwise compute a fallback. Apart from SetAlignment forwarding to the field, the setters return early only if the value is already assigned and equal. Otherwise they store it, set the flag and call Changed. IsColorStored and IsAlignmentStored check the flag and then compare against a default they compute again inline. The title and total classes repeat the same shape almost line for line, so the flag and the value are two things that have to be kept in step by hand.

I will put each of these values in a small wrapper that holds the value and its set-state together. It answers "value or fallback" (Or, or OrElse with a lambda for computed defaults), "set and tell me if anything changed" (Set), "set and different from this default" (DiffersFrom), IsSet, and Forget. I prefer this to adding helper functions over FAssigned, because the enum flag and the member could still be paired wrongly. The remaining flags (avWidth, avReadOnly, avImeMode, avImeName) stay in FAssigned for now. Where a default is used both by the getter and by the stored-check, as for colour, I pull it into DefaultColor() so the two cannot disagree.

The edge cases need care. Set must return true the first time, even when the value equals the current default, because the old setters marked the value as assigned and fired Changed in that case. The font fallback with no grid returns the wrapper's own default-constructed font, the same as the old FFont. IsAlignmentStored on the column keeps comparing against FField's alignment, not the lookup-result field. SetAlignment keeps forwarding to the field first. Changed(true) for font and Changed(false) for the others stay as they are. IsFontStored becomes IsSet(). The RestoreDefaults methods in the title and total classes must call Forget on each wrapped value. I still need to check whether the column's own reset and Assign code cleared or copied these three flags, since they must now go through the wrapper.

Tests should check four things. First, that getters follow the grid default while unset and keep an explicit value afterwards. Second, that setting a value equal to the default still counts as a change and makes the value sticky. Third, that setting the same value again fires no notification. Fourth, that the stored predicates return false both when a value is unset and when it equals the default, and that a reset makes the values follow the defaults again.